A headless export run needs the same label font size the window uses, but the only way to get the stored size today also writes a default back into the settings file when the value is missing. An export should read the setting without changing anything on disk.

Today readDefaultFontSize is the only way to read the font size. When the stored value is missing it writes the default back before returning it. When it is present, it parses the value with parseLocaleNumber and falls back to defaultFontSize if that does not give a positive number. The new command-line export builds a GraphView from a SettingsFile and probably needs the font size too, so that labels match the window. A command-line run should not rewrite a user's settings file as a side effect, so the reading has to be split from the writing.

I am adding storedFontSize, which gives the same value readDefaultFontSize would but writes nothing. I am not adding a flag to the existing function. Instead I pull the parse-and-fallback step into a shared fontSizeFrom helper, so both readers treat zero, negative and unparsable values the same way. Tests should check that a missing key gives 9.0 and leaves the file unchanged, that "0", "-3" and text give 9.0, and that a locale-formatted value comes back as it was stored.